Loading a parameter file refuses values it should accept. A saved number written differently from how the table now shows it, with blanks around it or hexadecimal digits in the other case, is refused. Older files that joined 6 or 12 register words by ':' with the last word first, or hand-written lists in their own order, can fail to load, as can special values saved with the text earlier builds showed. Such files should load, by one rule in every form. A text that is not strictly a number must still be refused, never read by its leading number.

Today a saved format value is read either as ':'-joined register words or as typed parts when the row's own separator is ':'. It is taken only when exactly one of those readings shows the saved text. The saved number text is accepted only when it is the registers' text, or reads back within the form's rounding. That leaves out files written last-word-first with 6 or 12 words, lists typed by hand in their own order, and texts differing only in surrounding blanks or hexadecimal letter case. It also leaves out special-value texts that earlier builds showed. I want every one of these readings to be a candidate. The value should be refused when none or several of them show `shown`. The header comment has to describe this contract so the table and the export keep agreeing.

To compare part by part "the same number however written", the loading code needs to know which registers are typed in hexadecimal digits. The implementation file already decides that in its file-local `ReadsHex`: not a Wide composition, a Hex reading, and no first-register rule. `Entry` and `EntersHex` both use it. I will make that predicate public as `ReadsHexAt` rather than writing a second test elsewhere, so the number editor and the file loader cannot drift apart. A wide number stays typed as one decimal number, and its hexadecimal reading is not applied.

The code that compares saved texts and builds the extra readings still needs writing. Tests should cover several cases. A hex register saved in lower case should load. A value with leading or trailing blanks should load. "10,20" should load for "10,2". Text such as a number followed by letters should be refused, not taken as its leading number. A reversed 12-word legacy value should load. A saved text that two readings both show should be refused, and the message should name the row, the registers' text and the saved text.